The same small helpers are written out several times across the tools. There are separate copies that turn an optional name into text, separate helpers that format a number as a "0x…" literal, and two unrelated UTF-8 decoders: the SVD writer has its own, and definition-name fixing goes through utf8proc. Each copy must be kept in step by hand, and the two decoders may treat malformed bytes differently. I want one shared version of each, so that every tool formats numbers and reads 8-bit or broken UTF-8 input the same way, with no change to the SVD output.

Today the SVD writer carries three private helpers. `textOf` turns an optional string view into an empty view when there is none. `hexText` wraps `appendHexLiteral` into a returned string for base addresses, offsets, sizes, reset values and numeric enumerated values. `nextCodePoint` decodes one character from `appendText`'s input. That decoder reads a lead byte and takes a four-byte length for 0xF0–0xF4, three for 0xE0 and up, two for 0xC2–0xDF, and one otherwise. If the sequence runs past the end, has a bad continuation byte, is overlong, is a surrogate or is above 0x10FFFF, it advances one byte and returns that byte as its Latin-1 character. `appendText` then escapes `&`, `<` and `>`, blanks control characters other than tab, newline and carriage return, and writes anything up to 0xFF by hand as one byte or a two-byte UTF-8 pair. Everything above 0xFF becomes '?'.

The problem is duplication, not a wrong result. The header-side code has the same `hex` wrapper and its own `textOf`. Definition-name fixing decodes the first character with `utf8proc_iterate` and falls back to the raw byte as Latin-1. That is the same idea as `nextCodePoint`, but it goes through a library, and I would have to check its exact rejection rules before trusting that it agrees. Two decoders that are meant to agree and are written differently is the real risk.

So I want one shared decoder with the Latin-1 fallback, one shared UTF-8 encoder for a code point, and one shared hex-literal helper next to `appendHexLiteral`. The other option is to route the SVD writer through utf8proc as well. I prefer the hand-written decoder because its rules are stated explicitly, and if the Unicode number test is also served from the same place, definition names may no longer need utf8proc. Whether the library can be dropped from the build still needs a look. Here `appendText` should call the shared decoder and encoder, and the `hexText` calls become the shared hex helper. `textOf` needs to come from a common header; which of the included headers provides it still needs checking.

The shared decoder has to keep every behaviour `nextCodePoint` has now. It must advance exactly one byte on any failure and return the lead byte. It must treat lone continuation bytes and 0xC0/0xC1 as single Latin-1 bytes. It must reject a sequence truncated at the end of the text, as well as overlong forms, surrogates and anything past 0x10FFFF. The shared encoder must emit a single byte below 0x80, or ASCII text gets mangled. The returned type becomes `char32_t`, and the comparisons in `appendText` against character literals and 0xFF still read the same way.

For definition names, the first character is now read with the same decoder through a position that starts at zero. The name is checked for emptiness first, so the decoder never reads past the end. The separate hash-set and definition-table changes elsewhere are unrelated in purpose, though they ride along.

Tests should pin the SVD text output for a few inputs. An isolated 0xE9 byte should come out as the two-byte UTF-8 é, and a valid U+00E9 should stay unchanged. U+20AC should become '?', and an overlong encoding of '/' should not be accepted as '/'. A truncated three-byte lead at the end of the string and an encoded surrogate should be covered too, as should control characters becoming blanks and the three escapes. Hex fields need checks that zero prints as "0x0" and that digits are uppercase. For definition names, a leading digit or non-ASCII Unicode number should still get the underscore, and a leading invalid byte should be judged as its Latin-1 character.